The layout writers' test of whether a column is "empty" does not match the rule the files were defined against. A value made only of a tab or a no-break space currently counts as empty. The entity-code check in the financial-transfer layout also trims codes before comparing them. The legacy rule is narrower: only a missing value, an empty text, or plain spaces count as empty, and any other character is real data. Until the writers agree with that rule, rows can be skipped, logged or matched differently from the reference output.

Today `Fonte::vazio` is defined inline in the header as `operator()(coluna).trimmed().isEmpty()`. Qt's `trimmed` strips every whitespace character, so a tab or U+00A0 counts as blank. Its own comment claims to be "the old Empty()", but the project already has `core::Empty`, and the behaviour I want (tab and no-break space are values) is that function's. In `TRANSFERENCIA_FINANCEIRA_PRVST` the same drift shows up twice. `TRFPREV_COD_ENTIDADE` is trimmed before the empty test and before the comparison. `CODTCE` from the entity query is trimmed too. So padded codes match where the legacy rule would not.

I'll stop maintaining a second copy of the blank rule. I'll move `vazio` out of line into the source file and have it call `core::Empty` on the column text, which needs the `core/Funcoes.h` include there. In the transfer layout I'll ask `f.vazio` whether the entity code is missing. When it is present, I'll compare the raw column text with the untrimmed `CODTCE`. A code of spaces alone is still empty and still gets logged. A code with a leading space no longer equals the run's own code. Other callers of `vazio` probably rely on the old trimmed meaning, so they still need a look. Any other `.trimmed()` used as an emptiness check in the writers deserves the same review.

The test should build a one-column `ClientDataSet` and walk its rows through a `Fonte`. Null, empty string and "   " should be empty. A tab, a lone U+00A0 and " x" should not. I'll also add a fonte-de-recurso case with a space-padded field (" 7"). It pins that the composed text keeps the space as it is, not trimmed, next to the existing padded-never-cut case.